The electronic-invoice benchmark only times the bare read of a 5,000-concept invoice into the concepts table and compares it with pugixml parsing alone. Now that the purchase editor offers the "CFD" page, the cost users actually see is "Importar..." on that page: the file read, converted and checked against the company, both sub-pages filled and the visible one painted. We want that whole import timed against pugixml alone, with the same goal of at most twice the parse time. The benchmark should fail when the page loses a concept or the import reports anything unexpected.

Today `mideLectura` times two things per round: a pugixml `load_buffer` with the loader's options (`parse_default | parse_doctype`), and our path of `LeeCfdi` followed by `LlenaMXML` into a `MemTable`. It prints the medians and their ratio against a goal of <= 2. None of that involves a window, a file on disk or the ERP, so it says nothing about what happens when a user imports an invoice into a purchase.

With the editor (`Tfcmp_detalle`) now carrying `tsCFD` as a real tab, the interesting number is the button press. I could call the page's import routine directly, but that would skip the file dialog, the file read, the check of the company's tax id from the ERP and the repaint. So I'll drive the real editor instead. I make a new purchase (`TipoDcto` "C", `Nvo`), size it, show it and switch to the CFD tab. I load the demo's supplier 511 through `CargaProveedor`, answer the file dialog with `DialogosGuion::respondeArchivo`, and time `vImportarXML->click()` plus one `processEvents` so the paint falls inside the measurement.

Setup needs care. An `ErpTemporal` with the demo installed gives the supplier and the company data. The session needs `Accesos[129]` opened fully, which is probably the permission gate for this editor. The XML is written once to a `QTemporaryDir`, and a short write aborts the run. Each round starts with `tsCFD->Vacia()` and a `processEvents` outside the timer, so the next import starts from an empty page and the clear's repaint isn't counted. The script is cleared each round too. Afterwards `mXML->recordCount()` must equal `kConceptos`, and the script must have recorded exactly one text. If either check fails, I print the count and the joined texts and return false, so a lost concept or an extra complaint stops the benchmark rather than producing a misleading ratio. When done I drop the form before calling `comun::Sesion::instalar(nullptr)`, probably so the later storage stages don't find this session left installed.

For the baseline, the pugixml parse is already inlined in `mideLectura`. I'll lift it into `parseSolo` so both measurements use the same options and both keep the document's construction and destruction inside the time. In `midePagina` I take the parse sample in the same round, right after the page, so both medians see similar machine conditions. The output line follows the existing format: page ms, pugixml ms, ratio, goal <= 2.

Driving a widget needs a `QApplication`, so `main` calls `apoyo::aseguraAplicacion()` before building the invoice. The new stage runs right after `mideLectura` and returns 1 on failure like it does. The file needs headers for the script, the editor, the CFD page, `QApplication`, `QFile`, `QPushButton`, `QTabWidget` and `QTemporaryDir`. The header comment should say the benchmark now also imports into the editor's page. The editor itself still needs checking for what this depends on: the tab being created and shown for type "C", `Vacia` clearing `mXML`, and the supplier box not reacting when read-only.

What the run must pin down is correctness before speed: every concept arrives on the page on every round, with exactly one scripted text, and only then is the ratio reported. A regression that drops rows or raises a new message ends the run with a nonzero status instead of a number.